When the collector answers an upload with 429 and a Retry-After longer than the client's retry time for that run, the client stops after its retry window. The wait the server asked for should not be forgotten. The next start, such as a later --send-pending run, still has to respect that wait instead of contacting the server again early. The report stays pending, and its state records the requested delay.

Today the client honours Retry-After only inside the current run. With a product configured for 2 s of retry time and a server asking for 60 s, the run gives up and leaves the report pending. I suspect nothing about the server's wait is kept. A fresh run, for example QuorvelClient.exe started with --send-pending and the product's QuorvelConfig.xml, probably treats the report as sendable at once and hits the server again long before the 60 s are up.

I want to persist the wait next to the report rather than in some global client state. The report's state.txt is the natural place, since it already travels with the pending entry. I plan to write an absolute "not before" time plus a readable note such as "retry after 60 s". On start, pending delivery should skip any report whose time has not passed. I still need to check how state.txt is currently parsed, so that the new field doesn't break older files. I also need to decide what happens when the clock moves backwards. The test should run the crash once against a scripted 429 with "60" and then run --send-pending. It should check that the server saw exactly one request and that one pending entry remains. Finally, it should check that its state.txt contains "retry after 60 s".